The measure program's --help describes the Linux setup whatever system it runs on. A Windows user is told about ports as links in ~/.config/velumet-display/ports/ or /dev/ttyS<N-1>, and about signals such as SIGTERM and SIGHUP, nohup, and exit statuses of 128+N. None of these applies on Windows. The help should describe what holds on the system it runs on. On Windows that means COM ports, Ctrl-Break, closing the console and logging off. On other systems it stays the directory, the serial devices and the signals.

Right now the description text in the measure options is one fixed string. It states outright that port N is the device the link comN in ~/.config/velumet-display/ports/ points to, else /dev/ttyS<N-1>. It speaks of a signal stopping the run and of "a second Ctrl-C, kill or hang-up" ending the wait. The text is shared across builds, so the Windows build prints it unchanged. I want the parts that differ between systems to leave holes in the common text, filled from a per-platform helper. The port paragraph becomes a placeholder. The stop wording turns neutral ("stopped", "a second stop request") so the paragraph fits both systems, and the subject-options placeholder moves to %4 to make room. I could keep two whole copies of the description, but they would drift apart. Filling only the differing pieces keeps the shared prose in one place.

The wording elsewhere in the help changes at the same time. The retry paragraph now says "on the first beat a growing pause after the last try started (0.25 s, doubling up to 5 s)", to match the beat scheduling that the measure tests cover. The word lists the test checks must still show up where the platform help text is built, and that text needs a look to confirm it.

The command-line test should pin this down in both directions. For each phrase, a data row records whether it belongs on this build or on the other one. The Linux rows are the ports directory, /dev/ttyS<N-1>, SIGTERM, SIGHUP, nohup and 128+N. The Windows rows are "Port N is COMN", Ctrl-Break, "closing the console" and "Logging off". The test runs measure --help, expects status 0, and checks that each phrase is present exactly when it should be. The help's own line wrapping can split a phrase, so I compare against the simplified text rather than the raw output.